The town name is saved to "Tax.Ini" with blanks trimmed from both ends, but the rule is buried inside the save routine. Other code and tests cannot ask what form the stored town name takes. The stored form should be available by itself, and saving should keep using it.

Right now SaveSettings trims settings.TownName with rt::AllTrim inline and passes the result to rt::WritePrivateProfileString under Owner/TownName. The password and user name get the same trimming, also inline. The rule for the town name is only reachable by writing the whole file. A test or another window that needs the stored form would have to copy the trim, and the copies could drift apart.

I'll pull it out into StoredTownName, which takes a string_view of the typed text and returns AllTrim of it. The header will declare it with a comment saying it is the town name as "Tax.Ini" keeps it, with no blanks before or after. SaveSettings then calls it, so what gets saved does not change. I'm leaving the other fields inline, since nothing outside needs their stored form yet. A test should pin down that leading and trailing blanks go, inner blanks stay, and an all-blank name becomes empty.